The hostile-history test checks that a save whose name is not valid text is refused whole. It never checks the case where the name is fine and only the tester's column carries the non-text value. That save must also be refused rather than stored with the text cut down.

In the HostileHistory test, when `h.notText` is true, the code saves `shownTest(name, h.text, h.text)`. It expects a non-empty refusal reason and calls `expectIntact("refused save")` before returning. Here the hostile value sits in the name and in both text fields. So the refusal could come from the name check alone. A path that checks only the name could then store the tester value cut down or garbled, and the test would never notice.

I add a second save under a usable name, `OKHL`. It puts the hostile text in the tester's position of `shownTest` only, with a plain `合格` in the other field. It must also come back with a non-empty reason, and `expectIntact("refused tester")` must then confirm nothing was stored. The production save path probably needs a look too: if it validates only the name, it has to reject non-text in the tester column as well, not truncate it.